When a serial device is unplugged while a read or a receive poll is underway, the port throws a read or clear failure before its hang-up notice arrives. The unplug should be reported once, as a normal lost-line event, and not as an error.

Today ReadBytes calls ComDevice::Read and throws EComPort(CE_ReadFailed, Error) on any nonzero error. ReceiveStep calls WaitingCount(), which probably throws on the same kind of failure. When the device goes away, the read or the FIONREAD ioctl can fail with EIO, ENXIO or ENODEV before the event thread has delivered the hang-up. The user then sees an exception for what is only a disconnect, and it races with the hang-up notice that follows. I want a device-level predicate, LineGone, that marks those errno values as "device gone". Both paths check it and call HandleHangUp instead of throwing.

ReadBytes returns 0 in that case, and BytesWereRead is not reached. ReceiveStep calls ComDevice::Waiting directly instead of WaitingCount so that it can look at the error code. Other errors still throw CE_ClearComFailed there. HandleHangUp probably has to be idempotent, so that the late notice does not produce a second "lost" event; I still need to check that. A test should simulate an EIO from Read and from Waiting, and expect one lost event, no exception, and a return of 0. A different errno should still throw.